The field-table machinery can describe numbers and 256-byte length-prefixed texts, but not the long NUL-terminated texts that the 2D barcode kinds keep. QR Code's data and its field record are like this. Because the table cannot describe these texts, they get no defaults, are never bounded or stripped of line breaks, and are not written to or read from the group's tags or older saved records. I want the tables to cover these texts as fully as they cover the short ones. The QR Code panel should then pass the same panel contract tests as the EAN/UPC kinds.

Today every field is one of two things. It is either numeric, where `IsNumeric` means anything not `LengthPrefixed` that `FieldFits`, or it is a Pascal-style string that `FieldText` exposes. `FillFieldDefaults`, `ClampFields`, `WriteFieldTags`, `ReadFieldTag` and `ReadLegacyFields` all branch on that split. A QR Code text is a plain `char[N]` ending in NUL, and its length byte would cap it at 255. `LengthPrefixed` can't hold it, and leaving it out of the table means none of those paths touch it.

I am adding a separate `FieldType::Text` rather than stretching `LengthPrefixed`. The two layouts differ in how length is stored, and `FieldFits` already ties `LengthPrefixed` to exactly 256 bytes. For `Text`, `FieldFits` only needs a size of at least 2, so there is room for one byte plus the terminator. `IsNumeric` has to exclude `Text` explicitly, because otherwise a fitting `Text` field would be clamped as a number. The exhaustive switches in `FieldNumber` and `SetFieldNumber` get `Text` next to `LengthPrefixed` as a no-op. I also want callers such as the panel code and the tests to ask whether a field is a number without listing both text kinds, so `IsNumeric` gets a public wrapper, `FieldIsNumber`. Access goes through `FieldCText`, which mirrors `FieldText` and returns null for any other field type.

The edge cases come from the buffer being the only bound. In `ClampFields`, a record filled from anywhere may lack a terminator, so I write a NUL at `strnlen(ctext, f.size - 1)` before anything else reads it. The single-line rule needs a C-string form of `DropLineBreaks`. It drops CR and LF. It also drops a TAB when the byte already kept just before it is '$', matching the length-prefixed version's comment about the "$" TAB pair. Explicit NULs need no handling there because the scan stops at the text's length. For defaults, I copy at most `f.size - 1` bytes, trimmed with `WholeUtf8Prefix` so that a multibyte character is never split at the buffer edge.

Tags and legacy records need their own paths. Writing uses `SetTextTag` with the buffer size. For optional tags, a `kTagRefusedErr` is treated as success, in place of the separate optional setter that the length-prefixed case uses. Reading goes through `tags.Text(key, buffer, size)`. I still need to look at the tag layer to confirm that both calls exist, and to see how they bound and terminate what they read. Older records get a `kZeroTerminated` legacy kind whose width is just `legacyLimit`. Its bytes are read up to the first NUL within that limit, then capped at `f.size - 1` and terminated. They are taken as they are, with no Shift-JIS conversion. The header's enum comments, `FieldFits`, and the new declarations change along with this.

The QR Code panel's create button is not the one the EAN/UPC panels use. So the kind test's constant `kCreateButton` becomes a per-row `createButton`, defaulting to 1179. The new QRCode row (type 22) sets it to 2001, and each test clicks `row->createButton`. That row has no enabling entries. Its expected reading is "QR-Code:" followed by the sample URL.

The tests should pin down several behaviours beyond the panel contract:
- A default longer than the buffer is cut on a character boundary.
- A buffer filled to the brim without a NUL comes back terminated at `size - 1`.
- A single-line text loses its CR, LF, and any TAB that follows a '$'.
- A `Text` field round-trips through its tag.
- An optional `Text` tag that is refused does not fail the write.
- A zero-terminated legacy field longer than the buffer is truncated.
- `FieldIsNumber` is false for both text kinds.